The comments in the editor window tests, the LV2 UI tests and the preset-bar session tests have grown wordy. Some run over several lines just to restate how hosts drive the module or to point at a helper script. They should be trimmed to short one-liners that still say what each test or helper covers, so the test files are quicker to read.

Today the header of the editor window test file takes two lines. It says the module's editor is driven through the binary interface "the way hosts drive it", in real X11 windows on a private Xvfb display, and it points to with_xvfb.sh. The comment over ShowsTheEditorAsTheReferencePicture also wraps onto a second line and names the `parent` argument. Neither sentence needs that much room. I'll keep the facts a reader relies on: the binary interface, X11 windows on Xvfb, the reference picture, and the 32-bit parent with alpha. Each comment becomes a single line. The script pointer and the "way hosts drive it" phrasing go. The script is still next to the tests, so it stays easy to find.

Only comments change here, so no test behaviour changes and no new test is needed. The suites should still build and pass under Xvfb exactly as before. The LV2 UI tests and the preset-bar user session tests get the same trimming, so all three editor test files keep one consistent style.